This file's formatting has drifted from the project's style. A short one-line function body is spread over three lines, and the long "Not enough space" error message wraps earlier than it needs to. Reformat it to match the rest of the codebase so formatter runs leave no spurious diffs. Behaviour and message text must stay the same.

`ScratchFile::ImageBytes` returns `kHeaderSize` plus `cells_`, but the body is split across three lines where it fits on one. In `RaiseFor`, the concatenation that builds the "Not enough space beside …" message breaks after "bytes (" before the MiB expression, although both pieces fit on one continuation line. This looks like output from a narrower column limit than the project now uses, probably around 120 columns. The next formatter pass would rewrite these lines anyway and mix noise into unrelated changes. Other files may need the same treatment.

I'll let the formatter's rules drive the layout rather than hand-pick breaks, so later runs are idempotent. The only change is whitespace. The strings, the `std::to_string` calls and the rounding expression `(bytes + (1 << 20) - 1) >> 20` stay byte-for-byte the same, so the message users see does not change. No new test is needed. Existing tests that check this error text should still pass, which shows nothing changed in behaviour.